Players cannot change which keys or gamepad buttons control the game: the actions stay on fixed keys and buttons. Custom controls should persist between runs in the settings file along with resolution, full screen and volume. The volume that sound returns to when it is switched back on should persist too. Existing settings files must keep loading.

Today PlayerSettings holds only the resolution, the full-screen flag and a master volume in tenths. SaveCurrentSettings writes those three from the running game, so anything else the player changes is lost on restart. To let players rebind controls, the settings struct has to carry the per-action keys and buttons. I want a Bindings value that defaults to Bindings::Defaults(), so a missing or broken file still yields the stock layout. Beside it goes an UnmuteLevel from 1 to 10, defaulting to 10. That way muting with SoundLevel at 0 does not lose the level to return to.

This header then includes input/Bindings.h, and the comment on SaveCurrentSettings should say that bindings are written too. The reader and writer need a bumped header version that still accepts first-version files, which have no binding lines and no unmute value. A test should pin that an old file loads with default bindings and an unmute level of 10. It should also check that keys and buttons survive a round trip, including an action with no codes.